The start-up benchmark mode (the QRN_EXIT_WHEN_SHOWN environment variable) cannot measure a first run. On a first run the new-page wizard appears before the main window. Today the benchmark only waits for the main window, and it only begins watching after start-up returns. So the first-run case either hangs or measures the wrong moment. The benchmark should report as soon as the first real window is on screen, say which window that was, and end at once.

Right now main() calls ExitWhenShown only after Main() has returned and MainHasExited() is false. ExitWhenShown starts a 1 ms QTimer that waits for MainWindow() to have an exposed window handle. It then prints the resident size and calls QCoreApplication::exit(0). On a first run the wizard probably runs inside Main() before the main window exists, maybe in its own event loop. If so, the poll is not running while the wizard is shown. Even if it were, it would only look for the main window.

I'll move the check in main() so it runs before Main(). The timer then ticks through whatever event loop the wizard uses. Instead of asking MainWindow() for the window, the tick scans QApplication::topLevelWidgets() for a widget whose objectName is "frmMain" or "frmNew" and whose window handle is exposed. I still need to check that both forms really set those object names. The printed line adds the name, so a benchmark run shows which window it caught. Any script that reads the "shown" line has to accept the extra word.

QCoreApplication::exit only ends event loops, not the process. If it fires inside a nested wizard loop it would not stop the process cleanly. So I end with std::_Exit(0) after flushing stdout. That also skips teardown, which is not part of the number being measured. With _Exit, the timer no longer needs to be stopped, so the lambda does not need to capture it. A test should cover both a clean first run (the line names frmNew) and a normal run (it names frmMain), and check that the process exits with status 0 in each case.